The bitmap word helpers header, along with a few neighbouring sources, has lines that don't follow the project's formatting style. Some one-line function bodies and calls run past the column limit. Bring these files into line with the formatter so style checks pass and later diffs show only real changes. Behaviour stays the same.

In the header, Store is a one-line function whose body sits on the same line as its signature. The single-bitmap ForEachSetBit overload forwards to the two-bitmap version in one long call that passes a lambda returning its first argument. Neither line matches what the formatter produces. The inline Store body goes on its own lines. The forwarding call, because a lambda sits in the middle of its arguments, breaks after the open parenthesis and puts all arguments on one indented continuation line. I'm doing this purely as a reformat, not as a rewrite, so Load, Store and the Or/And declarations keep their exact semantics.

The same pass touches the Or loops in the implementation file and two long statements in the FsParser source. The arithmetic and the error messages in those stay unchanged. The existing tests can't really pin anything here, since nothing behaves differently. What matters is that the build stays clean and that running the formatter again afterwards leaves these files alone.